At the end of the 2x halfband oversampler's downsampling, the fractional delay that rounds the latency to a whole sample still runs as a plain scalar loop, one channel at a time. The rest of the up and down paths already process left and right together in one vector. That leaves a serial tail on every block. I want the fractional delay to process both channels together like the rest of the filter, with exactly the same output as now. Stereo and mono must both work, and filter state must carry across block boundaries unchanged.

Today `processSamplesDown` ends with a loop over `channels`. For each channel it takes that channel's `thiranInputs` history pair and its `thiranOutput`. Then, sample by sample, it applies y = x[t-D-1] + alpha (x[t-D] - y[t-1]). `thiranDelay` (0 or 1) chooses which of the current input and the two history taps act as value1 and value2. A `thiranFraction` of 0.0 passes value1 straight through. The loop shifts the history and writes the result back into the channel buffer. This is the only stage in the file that does not use `Pair`. `runUp` and `runDown` are already `STEREO_PAIR_CLONES` functions that load left and right into one `Pair` and keep the state in registers.

The fix is to give the Thiran stage the same treatment. I'll add a free `STEREO_PAIR_CLONES` function that works on a left and a right pointer. It builds `Pair` values for both history taps and for the last output from small two-element arrays, broadcasts alpha with `Pair::expand`, and runs the same recurrence lane by lane. Afterwards it splits the state back out with `Stereo_Pair::split`. The operations stay the same: the same selects on `delay` and `fraction`, and the same `value2 + a * (value1 - y)`. So each lane should reproduce the scalar result exactly.

The state lives in the class's per-channel arrays. A private member, `runThiran`, will pack channel 0 into the left lane and channel 1 into the right, call the pair function, and unpack again. It needs a declaration in the header. I prefer this to giving the free function direct access to the class members. It keeps the vector kernel like `runUp`/`runDown`, which take plain state, and keeps the channel mapping in one place.

The case to watch is mono. I'll call `runThiran` with the `outL`, `outR` and `two` that `processSamplesDown` probably already works out for the down path. Then, with one channel, outR is probably the same buffer as outL, and that needs a check. In that case I fill both lanes with channel 0's state. Both lanes then compute the same values from the same input, so storing both to the same buffer is harmless, and I write back only channel 0. The old loop ran over any number of channels, while the new path covers at most two. I still need to confirm that the oversampler never has more than two channels, since the rest of the pair-based down path probably assumes that already. The outer `fractionalDelay > 0.0` guard stays as it is, so a zero latency remainder still skips the stage entirely. The `fraction == 0.0` pass-through inside remains too.

I'll also reflow the `HALFBAND_SHAPES` macro so that `X (1, 1)` sits on its own line. That is only layout: the list of shapes stays the same.

A test should compare the new output against a scalar reference of the old recurrence, expecting bit-for-bit equality. It should cover stereo and mono, `thiranDelay` of 0 and 1, and a fraction of exactly zero. It should run over several consecutive blocks of different lengths, including length one, so that history and last-output carry-over between calls is pinned down. It should also check that in stereo the two channels stay independent, for example by feeding an impulse on one channel only.